Two problems with the FTP accounts file "mf_tgm.dta" when it comes from an older version of the program. First, such a file holds text in the Czech windows-1250 code page. Today it is read as UTF-8, so Czech account names and user names come out damaged, and the next save writes them back damaged. Second, a password stored in the clear is taken out of the file as soon as the file loads, even if the keyring is missing, locked or refuses the password, and then the password is lost. Old files should load with their names intact, and no password should be lost.

Right now `parse` splits the raw bytes at '\n' and decodes each line with `QString::fromUtf8`. For windows-1250 bytes that gives replacement characters. `format` always leaves the password field empty. In `FtpAccountTable::load`, when `hadPasswords` is set, it hands each password to `PasswordStore`, clears it in the table and rewrites the file straight away. It never learns whether the store succeeded, so the file loses the only copy.

For the encoding, I decode the whole buffer with a `QStringDecoder` for UTF-8 and check `hasError()`. If it fails, I decode the bytes again with the project's `fromWindows1250` from text_codec.h. Only then do I split into lines, chop '\r' and split at '|'. I decide once per file and not per line, because an old file is windows-1250 throughout. Valid UTF-8 is very unlikely to come from real windows-1250 Czech text, so this test is enough. Writing stays UTF-8, so an old file is converted the first time it is saved.

For passwords, `format` and `write` take a set of account names whose passwords must stay in the file. The set defaults to empty, so callers that pass nothing behave as before. The table keeps that set. On load, every account with a password is added to the set and then passed to the keyring asynchronously. Only when the keyring's callback reports the password stored does the table drop the name from the set. It then rereads the current file, clears that one password if it still matches and rewrites the file, keeping any other passwords still in it. Until then the table keeps the password, so this run can still use it. On save, an edited password that is still kept in the file goes through the same move. If the account was edited after the store call, the name stays in the set, so a stale callback cannot drop the newer password. Removing an account should probably also drop it from the set. That still needs a look.

Tests should cover parsing Czech names from UTF-8 and from windows-1250 bytes to the same accounts. For `format`, they should check that the password appears only for the names in the set ("b" keeps "jine" while "a" is blanked), and that the existing rows give the same bytes with an empty set.